The "socket" case of the not-a-regular-file tests builds its socket node by shelling out to python3. That makes the test suite need a Python interpreter on the build machine. It also fails in a confusing way when the build tree sits deep in the filesystem, because a Unix socket address can only hold a short path and the bind fails. Nothing checks that the node was actually created. The socket case should create its node reliably from within the test itself, whatever the directory depth. If creation fails, it should fail loudly with a clear reason.

Right now the "socket" NotRegularCase lambda calls RunCommand with a python3 one-liner that binds an AF_UNIX socket to dir / "out.yc" and then returns that path. This has three problems. It depends on python3 being installed. It ignores whether the command succeeded. And it passes the full path straight to bind, while sun_path holds only about 107 bytes. Build directories under deep checkouts can easily go past that. When the bind fails, no node is created, and the test then reports a mismatched diagnostic instead of the real cause.

I want to bind directly with socket() and bind() in C++, which needs <sys/socket.h>, <sys/un.h> and <cerrno>. To get around the length limit, I create a short directory with mkdtemp under /tmp. Inside it I put a symlink to the absolute parent directory of the target, and bind through link/filename. The kernel resolves the symlink, so the socket node ends up in the real directory. Changing into the directory before binding would also shorten the path, but chdir is process-wide and would affect other tests, so the symlink is cleaner.

The details matter. I capture errno right after bind, before close() and remove_all can overwrite it. I close the fd and remove the temp directory once bind has been attempted, whether or not it succeeded; remove_all deletes the symlink, not its target, so the node survives. I assert that the short path fits in sun_path, and I report the path and strerror if bind fails. Because the helper uses ASSERT_* macros, it has to return void, so the lambda calls it and then returns dir / "out.yc" itself. The test should keep pinning down that writing to a socket path produces the "is a socket" message, and should no longer pass or fail depending on path depth or whether python3 is present.